Matrices can only be laid out as a single row, a single column, or a square-ish grid. A table with a chosen number of columns, such as three columns by several rows, cannot be written or read back. I want grid matrices with any column count from two up to a sane limit, each with its own accepted template keyword.

Today MatrixKeyword takes only a TKindMatrix and maps kmHoriz, kmVert and kmSquare to a fixed word. The reader's table therefore holds exactly one keyword per shape. The comment on AcceptedTemplateKeywords even pins the total at 74. A grid needs its column count inside the name, and names may hold only letters, so a digit suffix is out. I will give MatrixKeyword an optional Columns argument and spell it as an English number word, for example "MatrixkmGridThree". Only kmGrid uses the argument, so existing callers and keywords keep working unchanged. The fixed count in the comment has to go, because the list now grows by one keyword per allowed column count.

I am not adding a separate keyword function. Keeping one builder means the writer (TTemplateInfo::Keyword) and the reader's table spell the names identically. One column stays kmVert, so grids start at two.

Elsewhere I need a kmGrid enum value and a MaxMatrixColumns constant, and TEqMatrix has to store its column count for layout. A test should round-trip every grid keyword from two columns up to the limit. It should also include a short last row and a shape that would otherwise look square.